The refusal tests for dorneo-render miss several command-line mistakes a user can make: a target loudness or a `--set` number written with a decimal comma, a target outside the sensible range, no input file at all, `--analyze` given together with an output file, a dither setting that is not offered, and dither chosen twice. A bare preset name that is not in the user's presets folder is not covered either. Usage errors should also end by pointing to `--help`, so users know where to look. The tests should pin all of this down and keep every refusal to one line, with nothing written.

The Refusal test takes each row of `errorCases`, runs the tool and checks three things: exit code, one line on stderr, and the folder and file contents left unchanged. It expands "{d}" into the temp folder path with its own loop inside the test body. That loop replaces only the first occurrence in each argument. It also checks the prefix, that there is a message after it, exactly one newline with a trailing one, and an optional message fragment. Nothing checks that a usage error (exit 2) tells the user how to get help. The table also lacks several usage mistakes that users plausibly make.

I want every exit-2 row to find "(run with --help)\n" in stderr. The trailing newline in that search is deliberate: it pins the hint to the end of the single line, not buried in the middle. That matches the pattern where `fail` appends " (run with --help)" only when the code is the usage code. I am putting the check inside the Refusal test rather than giving each row a message fragment. That way every future usage row gets it for free, and no row can forget it.

For the new rows, "-14,5" and "dig_th=-20,5" matter because a lenient number parser could read the leading "-14" and ignore the rest. The tool has to refuse trailing characters, so these rows guard that. "3" as a target is a positive loudness and should be out of range; the exact bound lives in the tool. `--json` alone checks that a missing input is a usage error, not a file error. `--dither 8` and `--dither auto` combined with `--set dither=off` cover an unoffered value and the same choice given twice. The bare preset name "Nothing" is a file error, exit 1, and the message should name the path it tried, ending in "Presets/Nothing.dnpreset". I still need a look at where the test environment points the user's folder, so that this row cannot pick up a real preset.

The "{d}" expansion moves into a shared helper, `inFolder`, next to `runProgram`. That lets tests for another program, likely dorneo-host, use the same table style. `runTool` stays a thin wrapper that runs dorneo-render. The helper keeps the same single-replacement behaviour, so existing rows expand exactly as before.

Each row still relies on the unchanged checks: one line, and the listing and bytes the same before and after. The usage rows therefore also prove that a bad argument is caught before any temp file or output is created. That matters now that writing goes through a hidden temp file renamed at the end.